The skin renderer draws a pressed button that has no down look with its normal look, but the real button falls back to its hot look, so previews disagree with the control. The skin checker also checks activeskinrect only on buttons. It skips edits, combo boxes and other controls that have a hot look too.

Today the renderer has its own ActiveRectOf template, which lists check/radio, edit, combo box, spin edit and track bar records. StateRect maps each button state other than Normal straight to ActiveSkinRect, DownSkinRect or DisabledSkinRect, and uses SkinRect whenever the chosen one is empty. That sends Down to the normal look instead of the hot one. The checker, separately, reads only b->ActiveSkinRect. I will move the hot-look lookup next to the control records as ActiveSkinRectOf, with buttons included, and declare it in the header. Then the renderer and the checker share one list instead of two that drift. Non-button hot states use it, and a button picks its look through the button model's fallback.

The lookup takes the first matching kind with a non-empty rect, and it returns an empty rect for any other record. CheckRect only warns on non-empty rectangles, so calling it for every control is harmless. A test should clear a button's down and disabled rects. It should then check that Down renders the same as Hot and Disabled the same as Normal, with Normal and Hot still different.